The table's tick talks to the prop plug-in through a narrow side interface of its own. A plug-in loaded by the host only gets its outputs pumped, its score ready-check and its key presses if it also implements that interface. When the hand's prizes are ready, the tick only sees "ready" and never receives the gold, prize text or chest contents, so the chest scene and the settlement have nothing to show. Whisper and card outputs also accept seat 3. I want the tick to drive the real plug-in directly and carry its prize data into the table. Whispers should go only to seats 1–2, and cards only to seats 0–2.

Today `RunningPump` finds the plug-in by casting `c.rewards.PropObj` to `PropPump`, an interface declared next to `PlayState`. Its own comment says a loaded plug-in is reached only if it implements this interface too. So the shipped plug-in from the host probably never got pumped unless someone bolted that on. The interface's shape also loses data. `GetSendBuff` returns a fresh `PropOutput`, and `GetScoreInfo` returns a bare int. The host's `PropPlugin` instead fills a `PropOutput&` and a `PropScoreInfo&`. When `ServeScoreWait` gets a 1, it clears its flags and moves to the chest or the settlement. Nothing fills `PrizeGold`, `ChestInfo` or the prize lines along the way, so those scenes read stale or empty values.

The code already points to a fix: drop the side interface and call the plug-in type the host actually produces. I'll use `rewards::RunningProp(c)`, which hands back a `PropPlugin*` while a plug-in runs. I'll delete `RunningPump` and `PropPump` along with its `PropOutput` declaration, because `PropOutput` now comes with the plug-in types. I considered keeping `PropPump` and writing an adapter around `PropPlugin`. That would keep two names for one set of calls and still need a way to carry the score info, so it isn't worth it. Every call site then switches over: `OwnTimeout`'s F1, `ScoreDisplay`'s `InitShowNext(false)`, the pump loop and the score wait.

When the score answer is 1, I'll copy it into the table in one small helper. The prize text goes into `c.rewards.PrizeLines`. For each of the four seats, the gold goes into `PrizeGold` and the two chest strings into `ChestInfo`. The copy has to happen before `PlayBaoXiang` or the settlement runs, since both read those fields. On a 0 answer nothing is copied and the wait simply continues. While I'm there, the chest flags get names that say what they mean. `ChestOpenAll` really means the player clicked his own chest, so it becomes `OwnChestClicked`. `ChestPicked` counts ticks towards the next second, so it becomes `ChestSecTicks`. The "no chest for seat 0" test in `StepChestCountdown` moves behind `rewards::HasChest(c, 0)` so it stays in step with how rewards decide it. I still need to confirm that helper matches the old gold-and-text condition.

For the numbered outputs, kinds 3 to 5 read a leading number. Today kind 3 accepts 1..3 and kind 5 accepts 0..3. A whisper only makes sense to the two other players, and a card only to seats 0..2, so I'll tighten the ranges to 1..2 and 0..2. Kind 4, the key, takes any number. I'll do the range check up front, together with the missing-number check. That way the switch body just forwards `*number`, and kinds 0 and 1 pass 0 explicitly instead of a defaulted value. Kind 2 still sends the frame only when it is exactly `FrameSize` bytes.

`ScoreDisplay` moves out of the anonymous namespace, probably so the rewards side or tests can call it. I'll check that nothing else already defines a function with that name. The `PlayState` header needs the renamed fields and loses the interface. The tick tests need their fake plug-in replaced by the shared fake `PropPlugin`. Anything else that included `PropPump` or touched the old field names will have to follow.

The tests should pin down several things. Outputs run in order. A plug-in stopping mid-pump ends the tick. A whisper numbered 3 and a card numbered 3 are now dropped, while 1, 2 and 0 still pass for the right kinds. A score answer of 1 lands its gold, prize lines and chest strings in the table before the chest scene starts. An answer of 0 leaves the wait in place. The boss key still reaches the running plug-in as key 112.